The database connect string that ConnettiDatabase builds can't be checked without opening a real Firebird connection. Tests and other callers need that same string, built the same way from name, server and drive letter, without needing a live database.

Right now ConnettiDatabase builds db.DatabaseName inline. With an empty server it uses the name unchanged. Otherwise it puts server + ":" in front of the path. When driveLetter is not empty, the whole driveLetter text replaces the first character of the name; a name of one character or less becomes just driveLetter. The string is only produced as a side effect just before db.Open(), so to check it a test has to go through a TIBDatabase and a connection. I'll lift that logic into a pure free function, StringaConnessione, declare it in the header next to ConnettiDatabase with a comment describing its rules, and have ConnettiDatabase assign its result. Behaviour stays the same.

I'm choosing a free function over something like a mock database because the logic needs only three strings. A test should pin down several cases: empty server returns the name even if a drive letter is given; a server with no drive letter gives "server:name"; a drive letter replaces only the first character; and a one-character or empty name with a drive letter yields "server:" followed by the drive letter alone.